The HTML export and the printed/PDF bubble export each carry their own copy of the same rules. These are: who gets named above a bubble in a group chat, how a message's subject is put in front of its text, the date line format "dd MMM yyyy h:m AP", and which MIME types count as a contact card. The message summary repeats the date format and the vCard check a third time. The copies can drift apart, so the two exports could show the same conversation differently. Both exports should keep producing exactly what they produce today, with each rule defined once.

Today the bubble painter keeps two helpers in its anonymous namespace, isVCard and senderName. paintMessage builds the bubble text inline: it takes plainText(), prepends "<Subject:%1>\n" when subject is non-empty, and trims. It also formats the date line with a literal pattern. ExportMessagesHtml::write has word-for-word copies of senderName, isVCard, the subject logic and the date pattern. _MsgMessage::summary and attachmentMarker repeat the pattern and the two vCard comparisons. Each rule is encoded in two or three places, which is the real problem. Nothing is broken yet, but any tweak to one copy would silently split the outputs.

The vCard test is a property of attachments, so I'm moving it next to the attachment declarations as isVCardMimeType. It keeps the case-insensitive match on "text/x-vCard" and "text/vcard". The date string is a property of the message, so _MsgMessage gets dateLine(), and summary uses it too. The sender name and the subject-prefixed text are specific to bubbles. I'm making them free functions, bubbleSenderName and bubbleText, declared in the painter's header, and the HTML exporter includes that header. I'm not making them members of _MsgMessage because they express a presentation choice. bubbleText stops at trimming. markupEmoji stays in the painter and messageTextToHtml stays in HTML, because each output escapes differently. The HTML file no longer needs the MsgChat and MsgHandle includes; the painter file probably still does.

Behaviour must not change. Trimming still happens after the subject is prepended, so a message with empty text and an empty subject still yields an empty string. The attachments-empty fallback then still produces an empty bubble. The sender name stays empty for outgoing messages, one-to-one chats and missing handles. Tests should pin these points:
- bubbleSenderName prefers _ct_name and falls back to id.
- bubbleText applies subject formatting and trimming.
- isVCardMimeType matches both MIME types in any letter case and rejects others.
- dateLine matches the old pattern exactly.